When more than one FTDI device is plugged in, or the cable is listed but its I2C channel cannot be opened, the main window gives misleading advice. If a cable was chosen by serial number and that cable is missing, the message says no cable is attached, even though another cable may be in place. If the channel is listed but cannot be opened, for example because of missing permissions or because another program holds it, the check passes and every device looks absent. The message should say what actually went wrong. The window icon should also match the desktop entry's icon instead of a hand-drawn "Z2" square.

Today CTovinMainDlg::CheckConnection calls port.CheckCable() and looks only at GetError(). When bit 0x80 is set it shows the fixed kNoCable text, and otherwise it returns true. Two cases fall through the cracks. The first is a user who has picked a cable by serial (m_app.CableSerial()) that is not plugged in while some other FTDI device is. The generic "no cable" text hides the real cause and does not say how to change the choice. The second is a cable that enumerates but whose I2C channel did not open. No error bit stops the check, so the dialog goes ahead and every HMU fails to answer. That looks like a board problem when it is really a permissions or ownership problem.

For the first case I keep kNoCable and, when a serial is set, append a line. It names the serial and points at the "I2C Interface..." dialog, which now carries the serial chooser. For the second case I add a check after the error test: if !port.GetLink().IsI2CChannelOpen(), show an explanation and return false. I put the text in a small helper in the anonymous namespace, I2CChannelProblem. It asks link.Driver().OpenFailure(CI2C_FTDI::kI2CChannelIndex) for the driver's own reason. It names the channel index and appends the reason after a colon when there is one, or ends with a period when there is none. It then adds StatusText() after a blank line. The command-line tool gets its own CableOpenFailure with similar logic. I don't share one function between them because the GUI wants a multi-line sentence in QString and the CLI wants a one-line std::string. The two differ enough in wording that a shared helper would only add coupling.

The error-bit check must run first, because with no cable at all the channel is also closed, and the "no cable" message is the right one there. When OpenFailure returns an empty string the text still has to read as a full sentence.

ApplicationIcon no longer paints pixmaps. It loads the PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels from the ":/icons/NxN/zent2-i2c.png" resource, so the window icon is the same artwork as the desktop entry. That means QPainterPath is no longer needed. The resources must actually be compiled in through app/CMakeLists.txt, which I need to confirm. A test should pin down that CheckConnection returns false, and does not claim a missing cable, when the device lists but the channel fails to open. It should also check that the reason text appears.